The "Auswahl" page only works for reports. "Auswahl für" offers the single entry "Berichte", and the chooser, the list highlighting and "  Auswahl als Vorlage speichern" all act directly on the report flags. Other subsystems, such as export and later graphs, need the same page to pick parameters for their own purposes, each with its own chooser entries and its own saved selections. I want "Auswahl für" to list every purpose a subsystem contributes. Switching the combo box should show that purpose's chooser and highlight its selection. "Berichte" must keep behaving exactly as it does now.

Right now AuswahlPage fills the purpose combo with "Berichte" in its constructor and never reads it again. reload() fills the chooser with "Alle", "Keine" and the names from "CxP.TXT". showFlags() highlights the rows whose report flag equals 1. takeFlagsFromList() writes each row's selection state back into model_.reportFlags(). choose() calls applyReportSelection, and saveSelection() prompts for a name and calls storeReportSelection. Everything is hard-wired to the report flags, so no other subsystem can reuse the page without duplicating it.

I want each entry of "Auswahl für" to describe its own behaviour as a set of callbacks. chooserItems gives the chooser entries. selected returns the highlighted parameter indices. listChanged receives the user's highlighted indices and may return a chooser text to display. choose applies a named entry and reports whether anything changed. save stores under a prompted name and returns that name. I'm using a struct of std::function rather than a virtual interface because the report behaviour needs the page's model_ and list_, so lambdas capturing `this` are the least ceremony. Subsystems register a Purpose with addPurpose. If the name already exists, the entry is replaced instead of added a second time. The built-in report purpose, kReports = "Berichte", moves its current logic into reportPurpose().

The page logic becomes generic. fillChooser() fills the chooser from the current purpose. showSelection() highlights the rows whose UserRole index appears in selected(). listChanged() collects the highlighted indices, calls the purpose, and adds and selects any returned text in the chooser. Switching the purpose combo through currentIndexChanged refills the chooser and reapplies the highlighting unless updating_ is set. addPurpose sets updating_ while adding the item, because the first addItem on an empty combo changes the current index. That would otherwise fire fillChooser before purposes_ holds the entry.

I have to be careful with the edge cases. current() clamps the index to the range of purposes_, since the combo may report -1 while empty. It assumes at least one purpose, which holds because the constructor registers "Berichte". Every callback may be empty, so each call checks first.

The report listChanged has to stay compatible with the old behaviour. It clears the flags of every listed row within 1..kDayValues, then sets the highlighted ones. It returns an empty string, so the chooser stays as it was. The old code wrote isSelected() straight into the flags, and the result is the same. saveSelection() keeps its guarded("Bt_SpeichernClick") wrapper. If the purpose's save returns nothing, the chooser does not change.

Outside this file, the header gains the Purpose struct, addPurpose, setPurpose, purposeName and reportMode. The main window probably needs to register "Export" and possibly "Grafik" purposes. It may also switch the purpose, and it should probably check reportMode wherever it assumes the page shows report flags. Those call sites still need a look.

Tests should pin down several things. After reload, "Berichte" is the only purpose and the chooser starts with "Alle" and "Keine". Highlighting rows still changes the report flags. A second purpose registered through addPurpose appears in the combo, and setPurpose to it refills the chooser and highlights its selection. Re-adding a purpose with the same name does not duplicate the entry. setPurpose on an unknown name returns false.